A control whose width or height is set to a huge value asks for a paint surface of that full size, which can mean gigabytes of memory on the first paint. Sums of a side and a margin can also overflow int. Control sizes should stay within what a bitmap can actually hold, so that no property value can cause such an allocation.

Today SetBounds only raises negative sizes to 0 and stores everything else as given. Surface then builds a QImage of exactly FWidth by FHeight whenever the current image does not match. A width like INT_MAX therefore reaches the allocation unchanged, and arithmetic such as width plus margin can wrap. I will clamp each side in SetBounds to 0 through MaxBitmapSide, the same per-side limit bitmaps use, so later sums stay within int. Per-side limits alone still allow a very large area, so Surface also runs the size through LimitBitmapSize. That function lowers the height until the pixel count fits the bitmap budget.

One catch is that Surface's match test still compares the image with FWidth and FHeight. When the area limit cuts the height, that test never passes, and every call would rebuild and refill the surface. To avoid this, I compare against the limited size after ending the canvas's painting and return the existing image when it already has that size. The surface can then be smaller than the control, and painting beyond it is simply lost. Tests should check that oversized bounds are clamped, that a large-area control gets a limited surface, and that repeated Surface calls keep the same image.